The pause cutter only handles 16-bit PCM. Any WAV in another sample format is turned away with "only 16-bit PCM is supported", and the C API has no way to create a pause detector for anything but 16-bit samples. That shuts out common material such as 8-bit unsigned, 24- and 32-bit integer, and 32- or 64-bit float recordings. Pause cutting, both with a fixed threshold and with automatic detection, should work the same way on all of these formats. Mono through eight channels should be supported as today. Output timing and cut positions should be unaffected.

Right now every pause path in this file assumes 16-bit samples. LabelByThreshold, MinPauseStreamBuffer, MaxPauseRulePad and CutPauses each compute the frame size as 2 times rule.channels. LabelByThreshold hands every run to SameQuietnessRun, the silence engine's vectorised loop, by building a SilenceRule from channels and threshold. The short tail buffer in the read loop is sized 2 * kMaxSilenceChannels, which is enough for one 16-bit frame and no more. StartPauseDetector gets only the rate, channels and lookahead, so the detector has no way to know what its bytes hold.

The rule now carries a format, so I'll use it everywhere. The frame size comes from FrameBytes(rule), not the hard-coded 2. That fixes the ring layout, the minimum buffer, the maximum pad and the read arithmetic in one move. The tail buffer has to hold a frame of the widest format. F64 is 8 bytes a sample, so 8 * kMaxSilenceChannels. The detector receives rule.format, so its Measure path decodes samples with SampleValue instead of GetPcm16.

For the fixed-threshold labelling I want to keep the fast path for S16. SameQuietnessRun is the existing vector loop and it already understands 16-bit frames, so kS16 goes straight to it. For the other formats I'll write a small template, SameQuietness<F>, that walks frames one at a time. It calls a frame quiet only when every channel's sample passes SampleQuiet<F> against the threshold, and it returns how many frames match the requested quietness before the first frame that differs. That matches the contract LabelByThreshold relies on: it flips `quiet` after each run and emits runs only when n is above zero. A switch, SameQuietnessIn, dispatches on rule.format.

I considered extending the vector loop to every format. That would touch the silence engine itself, and it isn't needed to get correct results now. A scalar path per format is easy to check, and S16 stays as fast as before. I also considered converting to S16 up front, but that loses precision near the threshold for 24-bit and float input, and it adds a buffer.

Edge cases. The switch covers every SampleFormat enumerator and falls back to returning count, which means an unknown value ends up as one long run rather than a loop that never advances. U8 is unsigned, so SampleQuiet<kU8> has to measure against the 128 midpoint. I'll check that, since it lives in the sample-format header. The threshold's meaning across formats, integer full scale versus float, also depends on how SampleQuiet scales it, and that needs a look. The callers also have to supply the format. The WAV admission path maps bytes per sample and the float tag onto SampleFormat. The C API gains a create function that takes the format, and the old create presumably keeps defaulting to S16.

Tests should feed the same signal in each format and assert the same cut list. They should cover 8 channels at F64, so the tail buffer reaches its full size, and a U8 signal sitting at mid-scale, which should read as quiet. They should check that MinPauseStreamBuffer and MaxPauseRulePad grow with the sample width. For S16, the labels should be identical to what the vector loop produced before.